When a compiled file's header fails its checks, the fault message prints both the stored and the expected value as eight hex digits, whatever the field's size. A one-byte field in the unused section of an interface header, or the two-byte version, comes out as something like "00000003", which makes the field look four bytes wide. I want each header fault to show its values at the field's real width: two digits for a byte, four for a 16-bit field, eight for a 32-bit offset. Then the message matches a hex dump of the header.

Every header check goes through `expect_field`, which compares a value with the wanted value. On a mismatch it adds a `FaultKind::Header` fault whose text is built with "%s is %08x, not %08x". The callers read fields of three sizes. The version and the publics size come from `u16_at`. The three block offsets come from `u32_at`. The unused section of an interface header is checked one byte at a time from `head[at]`. All of them are widened to `std::uint32_t` before the call, so the function no longer knows how wide the field was, and the fixed `%08x` pads everything to eight digits.

The fix I want is for each caller to say how many bytes its field occupies, and for the format to use that. I'll add an `int width` parameter and change the format to "%0*x", passing `2 * width` for each value. The field width comes from an argument read from the argument list, and that must be an `int`, which is why the parameter is `int` and not `std::size_t`. The code suggests two other ways. I could guess the width from the size of the value, but a byte of zero and a 32-bit offset of zero would then print the same, so that fails for exactly the fields in question. I could write one helper per width, but that makes three near-copies of a one-line function. A parameter keeps a single place that builds the message, and each call site already knows which reader it used.

The widths are 2 for the version and for the interface publics size. The publics size is cast from `out.publics.size`, which was filled from `u16_at`, so it is still a 16-bit field. The width is 4 for the key, publics and code offsets, and 1 for each unused-section byte. Every caller of `expect_field` needs the new argument, and this file appears to hold all of them. If another file calls it, the compiler will flag that call.

One edge case: `%0*x` only pads and never truncates. If a value were larger than its field, the message would show more digits instead of hiding them, and that is the right behaviour. For these callers the stored value always fits, because it was read at that width. The wanted values fit as well. The version's wanted value comes from `u16_at` on the default config area. The code block's wanted offset is a sum of two 16-bit sizes, which fits easily in eight digits.

Any test that matches header fault text probably expects the old eight-digit form and will need updating; that still needs a look. New tests should check three cases. A wrong version gives four-digit values. A nonzero byte in an interface's unused section gives two-digit values such as "is 07, not 00". A wrong block offset still gives eight digits. The offset test should also check that the fault's area, position and kind are unchanged.